The fuzz targets for the blur post-render pass still build the pass's concrete object directly, poke its parameter struct through the object, release it with a harness-only helper, and draw into a frame type the harness defines itself. That tests a path no host takes. I want this target, and its siblings, to get the renderer from the module's factory the way a host does. Parameters should be set through the block that renderer exposes, frames should come from the simulated host's driver, and the renderer should be released through its own interface. Then findings reflect real host use.

Right now this target calls MakePblur, writes depthTest, secondaryLayer, trails, trailFrames and echoCount straight into pblur->parameters, and builds a HostFrame from the harness. It writes elements into frame.buffers[kind] and ends with ReleasePblur. All of that relies on the concrete Pblur layout and on harness-private helpers. A release bug in the module's own Release, or a mismatch between the factory object and what the harness assumes, would go unnoticed. The harness header is moving to the post-renderer interface and the simulated driver, and it is dropping HostFrame and ReleasePblur, so this target has to follow or it stops compiling.

I'll take a PostRenderer from MakePostRenderer, which hands back one reference. I'll bind a ParameterBlock reference once through sim::ParametersOf and write the same five fields through it. The input bytes are read in the same order, so existing corpus entries keep their meaning. I could cast to the concrete type and keep writing fields on the object, but that defeats the point. An accessor into the block is closer to how the user interface rewrites it, and the neighbouring target that memcpys into the block takes the same route. The reference must stay valid while the renderer lives, which holds because it is only used before release. Frames become sim::RenderedFrame. Element writes go through frame.Buffer(kind), keeping the null guard, since a kind may have no buffer for a given spec. frame.set and frame.image are used as before.

Release goes through pblur->ops->Release, dropping the single reference from the factory. After that, CheckBaseline has to find live host objects and blocks back where they started. That is what the target should pin down: no leak or double release through the interface, and still the "a refused frame changed the image" finding when a refused frame alters the image.